When a JPEG 2000 output is named .j2k, it still comes out as a full JP2 file rather than a bare codestream, and the reverse can happen too. Outputs should follow their file name's extension so that the bytes on disk match what the name promises.

Today each job writes into a temporary file made by CreateTemporaryFile, which is always named ".kst-XXXXXX" with no extension, and the converter is handed that path. Whatever writes the file probably picks the format from the name it is given, so it never sees ".j2k" and cannot tell a codestream apart from a JP2 file. The fix is to end the temporary name with the destination's extension. I pass it from execute and from CreateFileAtomically, and use mkostemps so the random part stays in the middle. Giving the converter the real destination name instead would undo the create-then-place step. Extensions longer than 16 bytes, or ones containing a slash, are left off so the short name still fits beside any output.

The test takes a JP2 fixture, copies it under the name x.j2k, and runs a 32×32 conversion into an output folder. It then checks that the output starts with the codestream marker bytes FF 4F FF 51, not a JP2 box.